A headless panel run, whether from a grid file or interactive settings, does more than hand back its model. When it finishes, it also overwrites the shared module state that the windows rely on: the panel model they hold, the chord and span counts, the wake rows and factors, and the symmetry flag. A script or benchmark that runs the solver therefore changes what the windows show and what the next interactive run starts from. A run outside the windows should only return its model, and the windows' state should change only when the windows start the run.

Right now `Finish` in the core run releases the solver arrays and then copies the solved model's chord and span panel counts, the point counts derived from them, the wake row count, the trailing-edge and wake-length factors and the symmetry flag into the `panel3d::` globals. It also makes the model `panel3d::Panel3dPanelModel`. That copying belongs to the windows, not to the solver. Because it sits in core, every caller gets it, including ones that never open a window. The core tests pin this down too: the lifetime test here drives `panel3d::Panel3dPanelModel` directly, and the run tests assert the module's counts after a headless run.

I'm keeping `Finish` as a plain return of the model and the unwritten files in the outcome. The module header moves out of core into the gui layer, so the run windows copy what they need from the outcome. I could keep the assignments in core behind a switch. But then core would still depend on window state, and every new caller would have to know to turn it off. Moving the module makes that dependency impossible to write by accident. The core run needs the start-wake value and similar constants, so it includes a constants header in place of the module header.

In this file, the lifetime test stays in substance. It now uses a local `newest` pointer standing in for whatever holds the latest model. The held `flapView` still keeps the first model alive across five replacements, and the live count still returns to its starting value. The test that set module counts and checked that a model built from `Panel3dModuleSizes()` ignores later changes can't be written in core any more, so it goes. The property that a model holds its own counts is probably covered by the size tests, but I should check. Failed runs already return no model, so they have nothing to copy.

Tests should pin both sides. The core run tests read the counts and wake rows from `out.model` instead of the globals. A gui test should check that a window-started grid run leaves the module with the file's counts (2, 2) and 3 wake rows for the next interactive run. Another should check that a headless `RunPanel3dGridFile` leaves `Panel3dPanelModel` empty, the wake rows at `kPanel3dStartWakeRows` and both panel counts at 0.